The modem simulator can only be reached by Linux clients, through its pseudo-terminal or its COMn entry in the port directory. Windows programs running under Wine see only the COM ports Wine has made for the machine's real serial devices, so they cannot be tested against the simulator at all. I want modemsim to be able to appear as a chosen COM port in the current Wine prefix for as long as it runs, taking over whatever that port pointed at. It should clean up on exit, and it should refuse clearly when no prefix exists.

Today PtyHost::Register places the port directory entry in one sequence. It makes a symlink to m_device under a temporary name, ".name.pid", in the same directory, then renames it over the entry, so the entry never goes missing and never exists half-made. PtyHost::Unregister removes m_entry only while LinkTarget still reports m_device, because a later simulator may have taken the name. A Wine COM port is just dosdevices/comN as a symlink to a device, so it needs exactly the same treatment: atomic placement and guarded removal. It differs in one way. Wine makes com1 and up itself, pointing at /dev/ttyS*, so there is no "taken unless --replace" rule. The existing link is replaced whatever it leads to.

Rather than copying that block, I pull the temp-and-rename sequence out of Register into a free function, PlaceLink(target, entry, error), and the guarded unlink into RemoveLinkTo(entry, device), which also clears the stored path. Register and Unregister then call these helpers and keep their behaviour. The new LinkWinePort stores the path in m_wineLink and UnlinkWinePort clears it through the same helper. PlaceLink derives the directory from the entry's last slash, falling back to "." when there is none. The link path here always carries a directory, so that fallback only keeps the helper general. One edge case is comN existing as a real directory. rename would fail confusingly or misbehave on it, so I lstat first and refuse with a plain message. The destructor also has to call UnlinkWinePort next to Unregister, so an early return still removes the link.

Outside this file, the header gains the two methods, a WineLinkPath accessor and the member. Option parsing gains --wine-port, accepting COM1 to COM256 in any case and rejecting a leading zero. It resolves the prefix from $WINEPREFIX, else ~/.wine, and fails with usage status if dosdevices is missing, before any pty work. main creates the link after registration, reports it in the verbose line, and unlinks it on shutdown.

Tests should pin down several things. First, a pre-existing com5 pointing at /dev/ttyS4 is replaced by a link to the device, and an AT exchange through that link works. Second, after SIGTERM or SIGINT the dosdevices folder is empty: neither the link nor a stray temp name is left. Third, a missing dosdevices gives exit status 2 and names the path. Fourth, COM0 and LPT1 are rejected as bad options.